The no-replace copy code repeats the same pieces in its Windows and POSIX versions: the PreparedCopy destructor, PrepareCopy, and CopyNoReplace. The two copies have also drifted in how they decide whether a destination name is acceptable. On POSIX, CopyNoReplace rejects only empty, "." and "..", and Publish does its own check for '/'. On Windows, a private helper does the check. I want one definition of a plain file name, applied the same way on both platforms, and one copy of the shared code, so the platforms can't drift apart again.

Right now each platform file defines its own PreparedCopy::~PreparedCopy that just calls Drop(), its own PrepareCopy that forwards to PreparedCopy::Make with the folder passed twice, and its own CopyNoReplace. The platform CopyNoReplace functions differ only in how they validate the name. Windows uses an anonymous-namespace IsPlainName that rejects empty, ".", ".." and any of '/', '\\' or ':', because a colon would name a stream of another file. POSIX CopyNoReplace checks only empty, "." and "..", and it leaves '/' to the inline test in Publish. None of this logic is platform-specific except the separator set, so the copies only invite divergence.

I'll move these pieces into the shared source and declare IsPlainName(std::string_view) in the header. It will pick its separator set with _WIN32: "/\\:" on Windows and only "/" elsewhere, because backslash and colon are ordinary name characters on POSIX. The POSIX Publish then calls IsPlainName instead of spelling out the test. Windows call sites that used the private helper, probably including its Publish, still need a look to confirm they resolve to the shared declaration. The shared CopyNoReplace formats the error itself as destination, ": ", then ErrorText(EINVAL), rather than calling Fail. That is probably because Fail is local to each platform file. This formatting needs <cerrno> in the shared file.

Tests should pin down the following. CopyNoReplace fails with EINVAL when the destination's name part is empty, "." or "..". On Windows, a name containing ':' or '\\' is rejected. On POSIX, a name containing a backslash or colon is accepted and copied. Publish rejects the same names. Dropping a PreparedCopy still removes its temporary.